The page-driven end-to-end tests are flaky on loaded or slow machines, such as busy CI runners. Several waits in this file give up too early: 10 seconds for the page to start, for the starter install button, for the cancel button and for the remove button, and 5 seconds for the first answer after pressing remove. When the machine is slow, these waits fail even though the app behaves correctly. The tests should pass whenever the app works, however loaded the machine. A timeout should fail them only when something is actually stuck.

Each scenario in this file sends JavaScript to the page. That script polls with `until(predicate, limit, label)` and fails with the label when the limit runs out. Most of the long waits already allow 60000 ms: the scan, the end of analysis, the end of removal and the rescan. A few short ones do not. The page-start wait in `analyse`, the starter install button in `start_starter_install`, the cancel button in `press_cancel` and the remove button in `remove_from_card` all allow 10000 ms. The first change in the monitor after pressing remove allows only 5000 ms. On a loaded runner the webview, the fake runtime or the rescan can take longer than that to draw. So these waits expire without any fault in the app.

My fix is to raise each of these short limits to 30000 ms. The same 30000 ms ceiling is going into the sibling page tests (the page-start waits and the mode switch) and into the C++ `eventually` default, so those waits share one generous bound for "this should show up soon". I am not touching the 60000 ms waits, because they already cover the slow work. I also considered removing the limits altogether. I am rejecting that because a real hang would then stall the test instead of failing it with a named label. A polling wait returns as soon as its predicate holds, so a higher ceiling costs nothing when the test passes. It only slows down a failing run.

The tests still check the same behaviour. The predicates and the labels stay exactly as they are; only the limits grow. One thing I still need to confirm is that any outer timeout wrapped around `page_value` or the host run is longer than the sum of these waits. Otherwise the outer timeout would cut a slow run short and hide the label saying which wait failed.